Hex digit tables and percent-escaping loops are copied into many files, some in upper case and some in lower. Each copy can drift on its own. Gather hex formatting and parsing into one shared ASCII helper so every caller encodes the same way.

In this file, AppendUnicodeEscape writes "\u" followed by four uppercase hex digits of a UTF-16 unit. It does this with its own kHex table, shifting the unit by 12, 8, 4 and 0 bits. The same table shows up in the serial and GUID formatting, the registry escaping, the analytics field escaping and the email template filling, and a lowercase one in the digest ToHex. I want one shared header, support/ascii.h, with byte-level hex output, whole-string hex output and percent encoding, with the letter case passed in. Here I include that header and build the escape from two calls to AppendHexByte: first the high byte (unit >> 8), then the low byte (unit & 0xFF), both with HexCase::Upper.

Splitting the unit into two bytes gives the same four nibbles in the same order, so the output should not change. Casting to unsigned char keeps each byte in the range 0–255. A test should pin the exact text for a few units: 0x0000 gives \u0000, 0x00E9 gives \u00E9, and 0xFFFF gives \uFFFF. Together these cover the high byte being empty, the high byte being full, and the uppercase letters.